The simulator-based test suites each repeat the same boilerplate: several fixtures fill in a fault struct field by field to inject a failure or a canned reply, and several count or filter the journal of sent requests with their own loops. This makes tests longer and lets the copies drift apart. I want one shared way for every fixture to inject a fault and to ask which requests were sent. I also want the DHSM and HTTP-feature message tests to stop asserting exact serialized element text, because they break on harmless spacing or attribute-order changes.

Right now this file's `OfflineTest` fixture has its own `Http500`, which builds a `celsim::Fault` by hand by setting kind, message type and count. It also has its own `Sent`, which walks `sim().Requests()` and keeps the entries whose `messageType` matches. `RetriesAfterInjectedFailuresWithPauses` builds a Truncated fault for `MoverHttpFeatureQueryParams` the same way, inline. Other suites repeat the same idea under other names. The mover tests have a free `Canned` and a `CountRequests`. The checkpoint fixture has `Canned` and `RequestsOf`. The filesystem fixture has `Canned` with an empty message type. None of these differ in intent. They only differ in argument order, in whether they add the fault or return it, and in whether they return a count or the entries.

The cause is that `SimTest` offers `sim()` and nothing on top of it, so every suite grows its own helpers. I plan to add two fault builders to the shared base, one taking a kind with an optional message type and count and one for canned replies, and to move `Sent` up there too. Counting then becomes `Sent(type).size()`. That is a little less terse than a dedicated counter, but it means one helper instead of two, and callers that need the bodies can still look at them. I will keep the existing local wrappers such as `Http500` and the checkpoint `Canned(reply, type)` as one-line forwarders, because their call sites read well and rewriting them all adds churn without any gain.

Edge cases come from the defaults. The filesystem `Canned` never set a message type, so the canned builder has to accept an empty type and keep whatever matching an empty type had before. The RefuseLogin fault in the mover tests sets only the kind, and the Truncated fault here sets no count, so the kind builder must leave message type and count at the struct's own defaults when they are not passed. It must not force values such as 0 or -1 that could change how many requests the fault applies to. The `Http500` comment says -1 means all, and the forwarder should pass the count through untouched.

I am also dropping assertions that search for whole serialized elements, such as the `NewCifsDhsmConnection` opening tag with its double space before `taskDescription`, the `ModifyHttpFeatureUsersAndHosts` tag, and the `MoverHttpFeatureQueryParams` document. They pin incidental whitespace and attribute order, not behavior. The checks that matter stay: the AdminInfo element, the absence of a password, and the escaped Users list. The `<RequestEx>` and `<StartTask>` checks go with them. I still need to look at whether the message type and attributes are covered elsewhere, probably through the simulator's parsing of the request.

What has to change besides this file is the shared fixture header and the mover, checkpoint and filesystem suites, which should switch to the shared helpers and delete their copies. The tests themselves are the specification here. Each migrated test must keep passing with the same expected counts, for example one `MoverQueryParams` and one `VdmQueryParams`, and zero `VdmQueryParams` after a refused mover query. The retry test must still see the three refusals and the truncated feature query handled. That confirms the builders produce the same faults as the hand-filled structs.